The employee editor and the login dialog each carry their own copy of the same keystroke filtering: each declares its own text filter function, overrides its own event filter and repeats the rule that a typed comma becomes a full stop and disallowed characters are dropped. The two copies can drift apart, and any new dialog would need a third. I want one shared way to attach a typed-text rule to a line edit or editable combo box. Both dialogs should use it, and what users can type in each box must stay exactly as it is today.

Today the employee dialog's constructor installs itself as an event filter on the name, tab number, login and password line edits, and on the position and workplace combos. For those two combos it watches both the combo and its line edit, because an editable combo hands keys on to its line edit. Its eventFilter looks at each KeyPress. If the key text is non-empty and its first character is printable, it runs FilterUserText. When the result differs, it inserts whatever survives into the line edit, using the combo's lineEdit when the watched object is a combo, and swallows the key. The login dialog does the same for edtPassword alone with FilterPasswordText, which differs only in not allowing the space. Pasted text is not filtered in either dialog. Everything apart from the filter function and the set of watched widgets is duplicated.

I would rather have a small free helper that takes a widget and a filter function than keep overriding eventFilter in every QDialog subclass. The filter functions stay plain QString-to-QString functions, so they remain easy to test, and each dialog just lists its boxes. This only works if the helper handles the combo case itself. Its callers will pass the combo, not the line edit, so it must also reach the combo's lineEdit, as the old code did by watching both. The 32-character limit on the two combo line edits stays in the constructor.

The edge cases must survive the move. Control characters such as Backspace and Ctrl+C/V must pass untouched. A comma must become a full stop. A key whose filtered result is empty must still be swallowed without inserting anything. Text that is already allowed must fall through to normal handling, so cursor and selection behaviour is unchanged.

Both filter functions move into the shared staff header, so their declarations leave the dialog headers along with the eventFilter overrides, and the QKeyEvent includes go. The login test will need the new header, since it probably calls FilterPasswordText. A test should pin the mapping of both functions: a comma becomes a full stop, the space passes only in the user filter, and other punctuation is dropped. Through QTest key clicks it should also check the same results in the password box and in an editable combo, and that Backspace still deletes.